Opening the todo card with a long list (the non-compact view) freezes the first frame, because every row is built before anything is painted. The first screenful of rows should appear at once. The rest should still show up in order, both when the list loads and when it changes later.

Right now showItems takes the whole list, or the first kCompactRows in compact mode, and in one pass creates or reuses a TodoRow for every item. Then it deletes any leftover rows. With forty or so todos, building the rows takes a frame's worth of time or more before the card paints. My plan is to keep the shown list in a member. On the first pass I place about a card's height of rows, or however many rows already exist if that is more, since reusing a row is cheap. The remaining rows go in through a queued invokeMethod. A restPosted_ flag stops a refresh that lands before the queued call from posting a second one. I prefer this to a timer or a view/model rewrite because it keeps the existing row-reuse loop, changing only its bound.

Stale rows beyond shownItems_ must still be removed on the first pass, not after the queued call. The test should seed twenty todos and expect all of them in creation order. It should then add an earlier one and check that the whole list shifts correctly. That proves the deferred rows do arrive, and that an update reuses existing rows without dropping or misordering any.